The test that checks where the install script puts fonts has a tangled branch. One outer condition mixes "no expected folder" with "home or data folder named only by bytes", and then a nested check has to undo that mix. The check should read plainly: when a folder is expected, the font lands there. When no folder exists and the names are not byte-only, the script refuses and mentions HOME.

Right now the test takes its first branch whenever `expected` is empty or `dataHome` or `home` contains the byte '\xe9'. Inside that branch a second condition re-tests the same facts and asserts a nonzero exit code and "HOME" in stderr only when `expected` is empty and neither path has that byte. The else branch checks exit code 0 and that `Elvask.ttf` landed under `expected/fonts`. So when `expected` is set but a path has the byte, nothing is checked, and the comment describing this is hard to match to the code.

I'll compute a single `bytesOnly` flag from `dataHome + home` and branch on `expected` first. A non-empty `expected` always gets the success checks. An empty one with no byte-only name gets the refusal checks. The byte-only case with nothing expected stays unasserted, because the program itself refuses to start there. I think this changes behaviour as well as layout: the font check now also runs when `expected` is set and a path has the byte. That only holds if the script really serves such a folder, so I should confirm the expectations computed before this point agree. `FindPlanted()` still has to be empty afterward in every case.